The bank generator draws the editor's screenshots at the window's own 800 x 600. That is a poor match for how people actually see the editor, which is as a window sitting on a larger desktop. I want a way to ask for the screenshots at a given screen size, such as 1920x1080, with the window at the top-left corner of the desktop. The documentation pictures should then look like real screens. The existing sample and --large modes must keep working as they do now, and bad arguments must still print a usage line.

Right now main accepts exactly two shapes of command line. The first is a single program folder. The second is "--large" followed by the folder, and it is only recognised when argc is 3 and argv[1] matches. Anything else prints the usage line and returns 2. That check has no room for another option, and certainly not one that takes a value. I'll replace it with a loop over every argument except the last, which stays the program folder. The loop sets ctx.large when it sees --large. For --screenshots it takes the next argument as WxH, split on 'x'. Each option can then appear in any order.

The size argument needs careful checks. It must split into exactly two parts. The check i + 1 < argc - 1 stops the value from being taken out of the folder position. Non-numeric parts turn into 0 through toInt, so they fail the lower bound. I bound each side at 800 by 600 as a minimum, because the window itself is that size and cannot be larger than the desktop holding it. I cap each side at 8192 so a typo cannot ask for an enormous image. Any unknown argument, and a missing folder (argc < 2), also lead to the usage message. The usage text gains the new option.

The size belongs in bankgen::Context as a QSize, where an invalid value means "no desktop, just the window". The picture writer then reads it. It should only enlarge pictures that are exactly 800 x 600, meaning the editor window. It paints a gradient desktop and keeps the white window rectangle at the origin, so other pictures stay unchanged. Tests should pin three things. First, "--screenshots 1920x1080 dir" produces 1920x1080 screenshots while other pictures stay at their own size. Second, "--large" combined with --screenshots works in either order. Third, "799x600", "1920", "axb" and a missing folder each return 2.